Building the seat-zero view of a card table exchanges the first two rows of the grid and of the marks element by element after the table has already been copied. That view is built often. I want that step to cost less while the view comes out exactly the same as now.

Right now BuildView copies session.table into view.table. It then calls std::swap on grid[0]/grid[1] and on marks[0]/marks[1]. Those rows are probably fixed-size arrays, so each swap walks them card by card. The result is a full copy followed by an element-wise exchange of two rows. Since the untouched source is still at hand, I can keep a const reference to session.table and assign each destination row straight from the opposite source row. That is a plain row copy instead of a swap through temporaries, and it needs no other scratch storage. This only works if view.table never aliases session.table. It doesn't within BuildView, because the view owns its own CardTable, but callers are worth a glance.

pileCount stays with std::swap because it is just two scalars. Clearing DurakTakenByOne still happens after the exchange, so its order relative to the row copies is unchanged. A test should build a table with distinct contents in rows 0 and 1 of both grid and marks. It should then check that those rows come out exchanged and the other rows match the session. It should also check that the DurakTakenByOne row and its pile count come out empty.